Our process-id and thread-id lookups, and the self-signalling done when ending by signal, go through raw system calls that leave stale values in the unused argument registers. A sandbox's seccomp filter that inspects those registers can then judge junk, such as a leftover thread id. These calls should present clean arguments and be shared, signal-safe helpers.

Today currentThreadId issues syscall(SYS_gettid) with no further arguments, and several places call syscall(SYS_getpid) directly: the recording deadline's handler and timer code, process init, listThreads and threadAlive. endBySignal builds its own tgkill from getpid and gettid. A seccomp filter sees all six argument registers regardless of which the call uses, so whatever a caller last left in them, a thread id for instance, is what a filter that checks one of them will judge. I want gettid and getpid to pass six zeros explicitly. I also want one shared process-id function, and one that sends a signal to the calling thread, so every caller inherits the cleared registers instead of each reimplementing them.

I'll declare currentProcessId and sendToThisThread beside currentThreadId in the darwin threads header. I'm not using raise() for sendToThisThread because the C library does its own bookkeeping there, and the helper has to be signal-safe on any stack. Then the callers switch over. That means includes of the threads header where they are needed, and dropping the now-unused syscall headers in process init. The existing global processId in the suspension code would be confusing next to a function named currentProcessId, so I'll rename it roundProcess. A test should check that both ids match what the kernel reports, and that sendToThisThread delivers only to the calling thread.